When a purchase order is left with figures typed into several of its lines, they are saved together. If one line's save fails, the failure is supposed to be shown over the order and that line should show its stored quantity again. Today the failure can get lost or hidden, depending on what happened to the other lines: lines that save fine, or a line whose typed text was refused and keeps its own message. The failure should stay told over the order in every case, and each line should show a clear, correct state, so nobody believes a quantity was saved when it was not.

The settings sections and the order detail share an idea: a field holding refused text keeps the text and shows its message beside itself, and errorMessage() gives the last failure, or else the first refused field's message. Deciding what the section's own message line shows has been the view's job. SettingsBinder::sectionMessage blanked the band whenever toldAtAField found a field message equal to it, and TaxesSettingsSection::refresh ran its own toldAtARow check. Comparing strings is fragile. A save failure can be blanked because some field happens to carry the same text. Separately, when a field takes its text or is put back, takeTyped drops its refusal, and it can drop the message with it even though a later failure was told since.

So I move the decision into the model. A bandMessage() asks the refusal record which message is still untold, and I remove the binder's text comparison and the taxes row check. Views then just show bandMessage(). takeTyped returns whether a refusal actually went and clears the message only if nothing else has been told since. The tax name edit stops calling refresh() itself, because the model signals changed when a name is written, refused or taken back. The order detail view model probably needs the same band behaviour when leave() hands over all typed lines. The line that fails should roll back its shown text and carry no line message, and the failure must survive the other lines being written afterwards.

The test for the order uses failNextSaveAtStatement(1), so the first save made fails, whichever line that is. It should not assume which line comes first. It counts the lines whose stored quantity is unchanged, expects exactly one, and checks that this line shows its stored number with an empty line message. Every other line should hold its typed figure. leave() must return false, and the band must be non-empty and equal to errorMessage().

I run two cases. In the first, a third line saves fine. In the second, the third line holds refused text "1,000". That line must keep quantity 1, keep showing "1,000" and keep its own message. Its message must differ from the band's, which proves the band shows the save failure and not the refusal. A settings test should cover the same path per field: a refused value, then a failing save from another change in the section, then putting the field back, after which the failure is still told.